KORLANFlowRenderer's helper that picks the texture to draw the pattern into is awkward to call. It hands back null for two different reasons and signals which through an out-parameter. Every caller has to untangle that before it can use the result. It should simply return the texture to draw into, with null meaning only that it could not be made.

Right now patternTargetFor takes the target by reference and a bool& reduced. It sets reduced when the target's pixel count is over kPixelBudget. Within the budget it returns nullptr. Over the budget it returns the reduced texture, which is rebuilt when the cached one's size doesn't match, or null if that fails. So encodeSceneToTexture has to check "reduced && !patternTarget" for failure and then substitute target itself when not reduced. Null is overloaded, and that is easy to get wrong.

I'll pass the shared_ptr instead and return target itself when pixels <= kPixelBudget, so null means only failure. The caller then just returns false on null and derives reduced by comparing the result with target. That comparison holds because the reduced texture is always a separate object. I'll update the header comment to say null means the reduced texture couldn't be made. A test should pin down three cases: a target within budget is drawn into directly, one over budget goes through a smaller texture, and a failed allocation makes encodeSceneToTexture return false.